When the sheet is zoomed out, dragging a photo cannot put its edge exactly on a neighbouring area's edge. At 25 %, one screen pixel covers 4 paper pixels, so the user can only get close. A dragged edge should snap exactly onto a nearby edge of another area or of the safe rectangle, in paper pixels, so that layouts line up without first zooming in.

Today the sheet's drag path works only from screen coordinates. pressArea picks the area, trackMove follows the mouse, and finishTrack converts the final tracker rectangle into paper pixels, after the tracking rule (constrainTrack) has kept a move on the paper. At a small scale the paper positions a drag can reach come in steps of several pixels, so an edge at 402 cannot be reached from 408. I plan to add snapping inside the sheet, keyed by a reach in paper pixels set through setSnapReach, with 0 turning it off. The view probably converts its screen reach to paper pixels, so the snap result has to keep the exact paper rectangle and not only the screen tracker. finishTrack then has to take that paper rectangle over instead of rounding from view pixels. An edge that already lies on a target, like the photo's top at 100 here, counts as snapped too. A snap that would make the photo overlap another photo is refused.

The test runs at 0.25 with a reach of 24 paper pixels, 6 screen pixels at that scale. It drags the photo so its left edge sits at paper 408 and checks that dragSnap reports x 402 and y 100. It then checks that the paper rectangle becomes 402,100–602,300, the viewport keeps its 8-pixel inset, and the tracker reads back in view pixels. Finally it checks that dragSnap is cleared once the track finishes.